The level-info warnings about bytes past a level's end are only tested with larger counts: 777 trailing bytes after a classic level, 7 bytes after the last sample of a TR4/TRC level. A level with exactly one extra byte is never tried, so nothing checks that the warning reads "1 trailing byte" or "1 byte" rather than a wrong plural. Nothing checks either that one stray byte is still noticed, dropped or kept as for larger counts, and read back. I want both warnings held to correct singular wording and the one-byte case covered.

Today both tests loop over a list of level names with one fixed extra count. TrailingBytesAreToldAndNotWrittenBack appends 777 bytes to tr1-cutscene.phd, tr2-test.tr2 and tr3-test.tr2. It expects the summary warning "777 trailing bytes after the level's end, not part of the level" and checks that a resave writes exactly the level's own length. BytesAfterTheLastSampleAreToldAndKept does the same with 7 bytes on tr4-test.tr4, trc-test.trc and trc-lake.trc. It expects "7 bytes after the last sample, kept with the sample block" and checks that those 7 bytes follow the level when it is written back. The count is hard-coded into each message, the sample test's size check and the ResaveBoth needle, so a second count cannot be tried without duplicating the body.

I'll turn each loop into a small table of cases. Each case holds the level name, the number of extra bytes and the phrase the warning should use. The existing three levels keep 777 or 7. One extra case per family uses a single byte: tr2-test.tr2 with "1 trailing byte", and tr4-test.tr4 with "1 byte". I see no need to run every level at every count. The wording comes from one code path per family, so one level each is enough, and the tests stay short. The count then drives WriteTailed, ExpectSummaryOfTailed (cast to uint64_t), the size assertion, the tail comparison and BytesAfterLevelEnd (compared as size_t).

The ResaveBoth needle needs care. It currently matches "777 trailing bytes". With a one-byte case, "1 trailing byte" is a prefix of "1 trailing bytes", so a wrong plural would still match. I'll append " after" to the classic needle, and keep " after the last sample" on the sample one. Then the resave message has to have the exact singular form too. The summary check already compares the whole warning line, so it catches the plural there regardless.

Names now repeat across cases, so a SCOPED_TRACE of the name alone would leave two failures looking the same. I'll trace the name together with the phrase. The output file names still derive only from the name, so the tr2 and tr4 one-byte cases reuse paths written by an earlier case. I expect WriteTailed and the resaves to overwrite them, but that should be checked. The tail comparison slices the last c.extra bytes from the end of both buffers. With a count of 1 that compares the single appended byte, which is the point. The "the 7 bytes follow it" message has to lose its number.

The one-byte cases also pin behaviour beyond grammar. A single stray byte after a classic level must still be found and reported, and the resave must be exactly level_end long. After the last TR4 sample, one byte must be kept with the sample block and written back. The reloaded level must then report exactly one byte after its end. If the reader only notices a gap of some minimum size, these cases will show it.

Whatever builds these warnings probably formats the count with a fixed plural today. That still needs a look, and the singular has to be chosen from the count for both messages. The texgrind program test for bytes after a classic level is being reshaped the same way, with per-case wording. Its expected phrases should agree with whatever this formatting ends up producing.